Quelvane is gaining a data folder that can sit apart from the program, chosen with --dir, with QUELVANE_DIR, or from the user's data folder for an installed copy. Desktop notifications must keep showing the quelvane.svg icon that ships beside the program whatever data folder is in use. When no such file is there, they should fall back to the icon theme's "quelvane" icon.

Today Notifier::notify looks for the icon with AppDir::filePath("quelvane.svg"). If the file exists there, it sends that path; otherwise it sends the theme name "quelvane". That only works while AppDir means the program's own folder. With the new start-up code, AppDir::setPath points AppDir at the chosen data folder. A run with --dir, or an installed copy using the XDG data folder, would then look for the SVG among the user's data. It would miss the file and drop silently to the theme icon, even when the SVG sits beside the executable in a portable folder or in the demo.

The icon belongs with the program, not with the data. So I take the path from QCoreApplication::applicationDirPath() and drop the common/appdir.h include. For a portable folder nobody named, both paths are the same folder, so nothing changes there. The comment should say the lookup ignores the data folder. This is hard to test through D-Bus, so I'll probably check a notification by hand after a run with --dir pointing elsewhere.